The run summary reports every name, including the ones that ended up unknown, as "judged". With 9 names, 2 free and 6 unknown, it says "9 names judged". The judged count should cover only names that got a real verdict, so the summary adds up honestly.

The summary line on stderr currently reports the total number of names processed as the "judged" count, then lists free and unknown separately. In the RunVerdicts scenario the totals are 2 free and 6 unknown out of 9 names. The leading number therefore double-counts the unknowns, which were never actually decided: they had no answer or no server. I want the judged figure to count only names with a definite verdict, which is probably free plus taken, and to keep reporting unknowns as their own tally. That means fixing the counter that feeds the summary, not the printing of individual outcome lines. Those outcome lines and the Unchecked.txt contents (still 6 entries) stay as they are.

The test should pin the summary to "3 names judged: 2 free" while still expecting "6 unknown". This shows the unknowns are reported but kept out of the judged total. It should also keep checking the replyrules.txt line 5 diagnostic and the six re-check lines.